When the image key environment setting holds something that is not a valid key text, the decoder quietly logs a note and falls back to the built-in key. A mistyped setting therefore goes unnoticed until images fail to decode. A malformed setting should be refused with a clear failure that names the setting but never echoes its value.

Today `Decoder::FromKeySetting` reads the setting, runs `DecomposeKeyText`, wipes the buffer, and builds a `Decoder` if the text is well formed. Otherwise it prints a level-2 note and carries on with the built-in key. The built-in path also ignores the return value of `DecomposeKeyText`. So a bad setting turns into a working decoder with the wrong key, and the real problem only shows up later as decode failures. I want a dedicated `MalformedKeyException` declared in the header, with the message "Failed to decompose key". The setting path throws it with a detail that names `KeySettingName` but not the value. The built-in path throws it with no detail. I prefer a typed exception over returning a flag because the caller can then catch it specifically.

The wipe with `std::fill` must still run before the throw. `Installer::MakeDecoder` has to catch this type before its generic `std::exception` wrap and fail with the same message. The header comment needs to say that a malformed setting is refused. The test should loop over several malformed texts and check three things for each: the exception is thrown, the message and detail strings are exact, and the text never appears in the engineering log.